The bench tool waits only on the client's disconnect signal to end a run. Now that client-side failures such as unprocessable server data end the session with a separate fatal-error signal instead, a run hit by one would never quit. The bench must report such an early end and exit with failure.

Right now the bench program connects a lambda to TRdpClient::OnDisconnected. Unless the timer has already set `finishing`, that lambda prints "session ended early" with the reason and DisconnectCause() and sets exitCode to 1; either way it quits the app. The client is changing so that every session ends in exactly one of two signals. OnFatalError is emitted when RdpClientReason::IsFatal holds for the reason, and OnDisconnected otherwise. If a fatal error arrives, the bench's disconnect handler never fires, and the early end goes unreported. Probably the run then carries on until the timer expires.

Both signals carry an int, and DisconnectCause() covers fatal causes too. So I pull the lambda out into a named `ended` and connect it to both signals. That is simpler than writing a second handler that would duplicate the message. Because the client emits only one of the two, the quit and the message happen once per session. I may want to check by hand that a broken-frame server makes the bench exit 1.